When a database file or its folder is read-only, the connection should open it read-only anyway and be able to say why. Then writes fail with a message that names the cause. Tables that are really views should open for reading without any attempt to write them back. Today users get puzzling failures in both cases.

In the header, TADOConnection reports only whether the last Open converted a Jet file, and it keeps nothing about access to the file. DoConnect picks read-only or read-write from FMode alone. So a file the user cannot write is either refused or opened in a state whose later write errors do not explain themselves. I am adding an FReadOnlyReason member and a GetReadOnlyReason accessor, filled in DoConnect from what the file preparation finds. Callers can then name the read-only file or folder. The reason should be empty when the file is writable.

TADOTable today returns FTableName inline from UpdateTableName, so a view is treated as writable. SQLite answers the _rowid_ probe for a view with null row ids, so that probe cannot tell a view from a table. I am moving UpdateTableName out of line and keeping a mutable FIsView, set when SelectCommandText builds the select text. That check looks the name up in sqlite_master. SetTableName resets the flag. Tests should cover three things: a view opens, reports no update table, and selects without _rowid_; and a read-only file yields a non-empty reason.